The third batch plot dialog cannot be opened: the plot provider returns nothing when asked for it, so that entry point does nothing. It needs to work. It will need the same run-time behaviour as the first batch dialog: show the progress bar and Abort button during a run, hide the normal buttons, and restore them afterwards. Both dialogs should behave the same way.

Dlg_ZUzuz1::BeginProgress shows IDC_PROGRESS and IDC_ABORT and hides IDC_SCALE_FILTER, IDC_NAMING, IDOK and IDCANCEL. It then sets m_Progress to the given range with step 1 and position 0. EndProgress flips the same visibility back. Each lookup goes through getDlgItem and skips any control that is missing. Dlg_ZUzuz3 will need the same toggling, so copying the loops into a second dialog would let the two drift apart. I am moving the logic into the plot helper file, next to Plot_PaintColourBox. One private routine takes a running flag and drives both directions. The begin wrapper also takes the gradient progress control and resets its range, step and position. Each dialog passes its own idle buttons, because the third dialog may not have the same set. The bar and Abort IDs stay fixed inside the helper as 488 and 934. I still need to check that these equal IDC_PROGRESS and IDC_ABORT in both dialogs' resources, or the helper will silently find nothing.

The parameter is a std::initializer_list<int>, so the int() casts around ui::IDOK and ui::IDCANCEL that the deduced lists needed should no longer be required. The provider's NewDialog3 then returns a new Dlg_ZUzuz3, which means including its header. A test should start a run and check that the bar and Abort are visible, the idle buttons are hidden, and the bar sits at 0 with the given range. Ending the run should reverse the visibility, and a dialog that lacks one of the listed controls should not crash.